On the print settings dialog, the Done button can start its save again while a save is already running, for example through a second click while an error message is up. If a save fails partway, some print settings may already be changed even though the user is told "The print settings were not saved." Done should run only once at a time, and a failed save should leave every setting as it was.

Right now `mlblDone` is connected straight to `frmBLConfig::mlblDone_Click`. Nothing stops a second click from re-entering the handler while the first run is still going, for instance while a modal message box spins the event loop. Inside the handler, `GuardedHandler` catches failures and reports them with the "not saved" message. But the body writes to `blWindow` field by field: `boolPrintRates`, `strPrintRates`, `boolSpecialDiscount` and probably more after that. A throw late in the body therefore leaves the earlier fields already changed, which contradicts the message.

I'll wrap the connection in the shared re-entry guard from `handlerguard.h`, as the other forms in this pass do. I'll also switch the body to the atomic variant of the guarded handler, which probably restores the prior state on failure so the message is accurate. The `imgReader`/`labReader` connections stay as they are. A test should pin down two things. A click arriving while Done is still running must not run the body a second time. A forced failure partway through the save must leave `boolPrintRates`, `strPrintRates` and `boolSpecialDiscount` at their old values.